The window's layout table can't be used on its own. Each control entry holds direct pointers to its event handlers, so anything that reads the table also has to link the handlers and everything they call. The Windows test driver only needs the window's geometry and texts, yet it still drags in the scheduler and site-link code. I want the table to be plain data again: captions, rectangles, kinds and which event each control reacts to. Every existing click, tick and mouse behaviour must keep working exactly as now.

Right now each ControlSpec carries two function pointers. PlainHandler onEvent serves Clicked and PeriodElapsed, and MouseHandler onMouse serves the button press and release. Controls() returns a table that takes the addresses of the handler functions, so the linker has to resolve them for any binary that touches the table. The same header also declares DispatchControlEvent, CreationOrder, the Control enum itself, Rect, Point, the kKeyCtrl, kKeyShift and kKeyAlt mask and kTimerPeriodMs. That makes it the one place everything depends on, whether a caller wants geometry or behaviour.

The root cause is the pointers, not the header size. One option is to keep the pointers and give the test driver stub definitions. That is fragile and makes the driver silently lie about what a click does. Another is to split the table into a geometry half and a behaviour half. But then each control's event binding lives apart from its row, and it gets easy to add a control and forget the other half. I'd rather keep one row per control and name the handler instead of pointing at it. A small Handler enum has NoHandler, OnConfirmClicked, OnCountdownTick, OnSiteLinkPressed and OnSiteLinkReleased. It takes the place of both pointer fields. The table then refers to nothing but constants, and only the code that turns a name into a call needs the real functions.

That turning-into-a-call is DispatchControlEvent, which moves into ui/event_dispatch.h. It switches on the Handler and passes x, y and keys only to the two site-link mouse handlers. It still has to check that the event being reported is the one the row binds, and it should return false for NoHandler or a mismatch, as it does today. Each remaining concern also moves out of the layout header. The Control enum, Rect, Point and probably the key mask go to ui/controls.h. CreationOrder goes to its own header, and kTimerPeriodMs goes wherever the scheduler wants it. That way a file that only needs Control does not pull in the layout, and the layout does not pull in dispatch.

The Win32 side has to follow. The countdown timer plumbing in the window-ops file reaches back into the main window through main_window_win32.h. It fits better next to the window that owns the timer id, so the TickSchedule and the monotonic clock move into the main window file, and SetTimerPeriod just forwards to a SetCountdownPeriod there. While doing that I'll arm the next deadline before dispatching the tick. A tick that stops or changes the timer then gets the last word, instead of being overwritten by a re-arm afterwards. AnnotateAccessibleNames gets the control window array passed in rather than reaching for a global, for the same decoupling reason.

Some edge cases need care. Labels and edit boxes have no handler and must map to NoHandler, not to a default that happens to run something. The two site-link handlers are mouse handlers, so dispatch must forward the position and keys to them and never to the plain ones. The timer row keeps a zero rect, and CreationOrder must still leave it out.

On tests, the creation-order test moves with CreationOrder to its own test file. I also want a check that every row with an event other than none names a handler, and that every handler name belongs to a row with a matching event. Dispatch tests should confirm that each named handler runs for its event with the right arguments and that a non-bound event returns false. The real proof of the goal is a link check: the test driver should build against the layout and geometry without the scheduler or site-link objects.